When a read in the local read-ahead tests fails, it floods the output. The Read helper reports every call that fails on its own, and none of these reports says which tile or cell was being read. This makes a broken read-ahead hard to diagnose. The wanted outcome is one clear failure per bad read that names the tile and the cell position.

The Read helper in LocalReadAheadTest checks the begin, read-cell and end calls with a separate EXPECT_EQ each, for both the tile-data path and the tile path. That has two problems. If the begin call fails, the read and end calls still run, so one bad read gives up to three failures. None of those messages carries t, r or c, and the tests probably call Read many times in loops, so a failure does not point back to the cell that went wrong.

My plan is to fold each path into one boolean chain of the three comparisons with ==1, joined by &&. Short-circuiting then stops at the first call that fails, so a failed begin is not followed by a read or end on a sequence that never started. The chain picks between _hxBeginReadTileData/_hxReadCellOfTileData/_hxEndReadTileData and the plain Tile calls by tileData. After that, a single EXPECT_TRUE streams "t at r,c". Using EXPECT and not ASSERT keeps the helper returning a value, and v still starts at -1, so a failed read still shows up in value comparisons. A failure now loses the detail of which call failed, but the position matters more here. No other code has to change.